Several things in the real-input tests and the features behind them need work. The Protect tab's Password button should be built: a click opens its dialog. The home page's six tools, which are not built yet, should show disabled, and a click on one should do nothing. The bookmark tree shows no icon before each title and should show one. Two things make the suite unreliable. A faulty password open can leave a dialog up, and the test then waits forever. The zoom-box test can inherit a zoom that an earlier test left on its file.

I'll start with the zoom test. `ZoomBoxShowsTheScaleThePageIsDrawnAt` opens "three.pdf", and other tests open that file too. The test expects the page to open at fit width, the way a first opening does. A file that was already opened probably comes back at whatever scale it was left at, so the result depends on test order. I'll give this test "zoom.pdf", a file no other test opens, and add a comment saying why.

The two password tests are the bigger risk. `OpenDocumentFile` runs on the test thread and blocks inside the modal prompt. Meanwhile a typist thread waits for the prompt, types, and presses Return. If the open misbehaves, a dialog stays up and the test thread never returns. Examples are a prompt appearing one time too many, or an error box the typist doesn't expect. A timeout inside the typist doesn't help, because the typist can't end the modal loop it isn't driving. So I'll add a second thread, the cleaner. It waits until either the open has returned or the typing is over. Then it keeps posting IDCANCEL to any visible "#32770" window every 100 ms, for at most 300 rounds, until the open returns. Either way the join finishes and the failure shows up in the assertions.

The "typing is over" signal has to fire on every exit path, including the early return when `WaitForDialog` finds no prompt. A small RAII struct whose destructor sets the flag covers that. One edge case: if the open returns while the typist is still waiting, the cleaner sees `opened` and exits without touching anything. The typist then leaves its wait once its timeout runs out.

The not-built-commands test gets two additions. First, before any document is open, it reads the tile row from `Main()->GetHomePage()` and expects every tile to be disabled. It then clicks the first tile and expects no dialog to appear. The shared pending-command list probably has to answer for those tiles as well. That is why a plain `IsPendingCommand` query is split out of `UpdatePendingCommand`, for widgets and menus that don't go through the CCmdUI route. Second, the test checks the other direction: the Protect tab's Password button (12814) is now routed to `CQuandorView::OnPasswordProtection`, so it must be enabled and a click must open a dialog. A closer thread waits up to 5000 ms for any dialog, pauses 300 ms, and sends Escape. With Escape, `DoModal` returns something other than IDOK. The handler then returns without touching the security settings or showing the save hint, so the document isn't modified. The test finishes by switching back to the Edit tab so later steps find the pane as they expect.

That Escape has to reach the dialog's own focus. The main frame's modal-forward handler currently re-raises the dialog and refocuses it every time. I'll make it do nothing when the dialog is already foreground and the frame isn't above it in the z-order, because re-raising it upsets its hover and focus state.

For the bookmark tree, `GetBookmarkIcon()` must return an image. I also want pixel evidence, not just an object. I'll take the root item's text rectangle and capture the tree with `viewtest::ScreenOf`. Then I'll count dark pixels in the strip from 24 to 4 pixels left of the title, where the first channel is below 160. Without an icon that strip is background, so a count above 10 is a fair bar. The loops clamp to the shot's width and height and to x ≥ 0, so a title near the left edge can't index out of range. Screenshots named after each case are kept for visual review.